Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, one file has its includes out of order, and trailing comments use different spacing. Running the formatter therefore produces churn in files that nobody meant to edit, and that noise hides real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. The widget tests should read and run as before.

The test file covers the UI kit widgets: PageHeader, StatusBadge, the contrast helper, Fab and the skeleton colours. Most tests build widgets inside a Host sized to a given width and check visibility, counts, colours or text. The logic is fine. The problem is that the text does not match what clang-format produces under the project's configuration. A few statements, such as the PageHeader construction in HeaderFollowsAWindowThatGrows, run past the column limit. Others break their arguments at points the formatter would not pick.

This is probably ordinary drift. Code was written or edited by hand, or with a different formatter setup, and never reformatted. The same drift shows up in the other files in this batch. In the customers page header and stat cards, long bilingual calls are wrapped by hand. In the order detail file, the includes are out of order and a long `if` sits on one line. In the printer setup tests, lines are overlong. So the fix is a mechanical reformat of each affected file, not edits made one at a time by taste. Hand-tuning would only make the files drift again the next time someone runs the formatter.

A few spots in the test file need care because the formatter's choices there are less obvious. The BadgeContrast cases array ends with a trailing comma, so clang-format puts one entry per line instead of packing two per row. I accept that rather than dropping the comma to keep the denser layout, because the trailing comma is the usual style. The Fab constructor takes a lambda as its third argument, and clang-format breaks after the opening parenthesis and keeps all arguments on the next line. That looks a little odd, but fighting it with a formatting-off block would be worse. In the skeleton colour test, the trailing comments on the two Light-theme alpha checks stay aligned with each other, with a single space before the `//` on the longer line. I take whatever spacing the configuration gives. The comment text, "6 % black" and "2 % black", stays as it is.

Everything here must be whitespace and line breaks only. The expected values must stay byte for byte: the 0x1AFFFFFFu and 0x3DFFFFFFu colours, the alphas 15 and 5, the contrast pairs with 21.0, 1.0, 4.48 and 4.54, the 840 width threshold, and the 80-pixel badge width. So must the string literals, including the Bengali text in the customers page. In the order detail file, the include reorder moves orders_texts, ui_error_text and ui_icons into sorted position. I should check that no header there depends on being included before another, though reordering project headers is usually harmless.

Beyond the files in this batch, I should run the formatter over the rest of the tree with the same configuration. That way nothing is left behind to cause the same churn later. Whether a format check runs in CI still needs a look. If one exists, it is the real guard against this coming back.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged: PageHeader, StatusBadge, BadgeContrast, Fab, SkeletonColors, and the printer setup rules. A second run of clang-format over these files should also produce no changes. A whitespace-insensitive comparison of each file before and after the reformat should show nothing but the include order.